The card volume hands its allocation table, directory entries, root block and related listing state to every caller as bare public fields. Any code anywhere can read or overwrite them, so the volume has no way to control or later change how its tables are held. I want those tables reached only through the volume's own interface. The saver-chain code (chain walks, allocation, owner mapping, damage checks, directory walk) must keep reading and writing the tables exactly as it does now. Chain results, allocation choices and damage reports must not change.

Today this file indexes the volume's tables directly. WalkChain reads `volume.Fat[block]` to follow each link. TypeByteDamaged loops over `volume.Entries` in a range-for. FirstDamagedSaver and MapOwners index `volume.Entries[i]`. IsAllocatable and WalkDirectory test `volume.Fat[block]` against kFree. AllocateAvoiding writes new links into `volume.Fat`. Once the volume's tables sit behind accessors, every one of these direct member uses stops compiling, so the file has to move to `Fat()` and `Entries()` along with the other files that touch the volume.

The accessors need a particular shape, and this file depends on it. WalkChain, TypeByteDamaged, IsAllocatable and WalkDirectory take a const CardVolume, so there must be const overloads. AllocateAvoiding assigns through `volume.Fat()[...]` on a non-const volume, so the non-const overload must return something writable that aliases the real table. A copy would drop the allocation silently. The range-for in TypeByteDamaged, and the test that does `std::fill(std::begin(v->Fat()), std::end(v->Fat()), kFree)`, both need an array reference rather than a pointer. A pointer has no bounds for begin/end, so returning references to the arrays is the form I am relying on.

The subtle case is identity. TypeByteDamaged compares `&other != &entry`, where `entry` usually comes from a caller's `volume.Entries()[i]`. If `Entries()` ever returned by value, every `other` would be a temporary whose address never matches. The check would then treat the entry itself as "another game" naming block 0 and report damage wrongly. In the same way, DamagedSaverText binds `const SaverEntry& e = volume.Entries()[entry]`, which would dangle if the call returned a temporary. Returning a reference to the stored array keeps both correct.

I considered leaving the public fields in place with accessors beside them, but then nothing stops the direct use from creeping back. The point is to have a single path to the tables. A wholesale rename of the fields would only move the problem. So I am replacing each use with the accessor call and keeping the logic, bounds and conditions untouched. That means the `count == size` end check, the kEnd and kFree comparisons, and the `kDirLastBlock`..`kDirFirstBlock` range in WalkDirectory all stay as they are. The other files change the same way: root-word helpers, FirstDamagedSystemBlock, FindSaverByName's use of `ListedCount()` and `ListMap()`, DeleteSaver, and ReadStandardDirectory. The listing there now goes through `Listing().Copy()`. That probably deserves a look to confirm that `Keep` still lands on the volume's stored listing and not on a throwaway copy.

I also need to check any remaining direct uses elsewhere in the project, such as tests and support helpers like PlaceSaver and LoadVolume. The shown test file already switches to `card->Fat()[block] = value` and expects WriteFat to persist it. That only works if the non-const accessor aliases storage.

For tests, the existing edge tests in SystemEdges should pass unchanged in meaning. Those are the chain walks ending at the first directory block and the walk ending IntoSystem at 241. Beyond that, I want a test that runs AllocateAvoiding and then walks the chain with WalkChain, to show the writes went into the real table. I also want a TypeByteDamaged case where only the entry itself names block 0, which must not count as damage. That pins the reference semantics of `Entries()`.